Typing dates and times into our date fields still goes wrong in several common ways. After Shift+Tab into a field, a whole date like "2024-01-05" lands in the day part. A two-digit year such as "24" is never accepted and snaps back to the old year. A doubled separator ("2024//1/9") skips a part. Commas are not accepted as separators. Impossible digits, such as a 13th month or 30 February, are sometimes silently dropped and sometimes turned into a nearby date. I want typing to behave the same way in every field, with a beep for a refused digit.

The section-typing filter already selects the clicked part on a mouse release. It resets its state on focus changes and turns the separators people type into moves to the next part. A Tab right after the field moved on by itself is treated as that move. Focus arriving by Shift+Tab is left to Qt, which selects the last part, so a whole date typed then starts in the day. The filter does nothing about a year of two digits, and Qt reads "24" as the start of a four-digit year and restores the old year once the caret leaves it. After a separator has moved the caret on, the next separator is not marked as already moved, so "2024//1/9" moves twice. Any digit that survives the filter goes straight to Qt, which refuses some impossible values silently and clamps others.

For Shift+Tab I let the field handle the FocusIn first through m_field->event. Then, if the text has digits, I select the first part and return true, so Qt's choice of the last part is overridden. A click still takes the part clicked. The movedOn flag comes from the last typed digit and is spent by a single key. For separators I keep a second flag, m_afterSeparator, that a separator sets and any key clears through std::exchange. separatorTyped then sees "just moved" after a separator as well. I also add "," and the full-width "，" to both the date and the time separator sets.

The two-digit year has to be fixed before Qt abandons it, so I act on every way the caret leaves the year: a separator that moves on, a Tab or Shift+Tab, a mouse press on the text, and FocusOut. takeShortYear acts only on the YearSection of a field that is not read-only. It also requires that splitting the text into digit runs gives exactly sectionCount() parts, so an odd format is left alone. The year is latest − (latest − yy) mod 100, with latest being today's year plus 19, which covers 80 years back to 19 ahead. I take today from Clock so tests can fix the date. I keep the month and clamp the day to that month's length, because setDate with an invalid date would be rejected. Then I reselect the year section so the following move starts from the same place.

For refusals I build the text as it would read after the digit, replacing any selection, split it into runs, and find the run the digit lands in. If the run count does not match the section count I refuse nothing. A run longer than four digits for the year, or two for any other part, means a digit was typed after a full part the field did not move on from. For all other cases the limits are: month from 1 to 12, a day within the month taken from the typed year and month (falling back to the field's own date when the typed month is invalid), hour up to 23, minutes and seconds up to 59, and a four-digit year within the field's minimum and maximum. A zero is refused only as a second digit, because a digit that starts a part must stay allowed. A refused digit beeps and is consumed before m_typedIn is set.

The beep needs a home, so Prompt gets a beep() that counts calls and forwards them to the presenter outside test mode. Tests can then read the count and clear it. The header comment describing section typing needs the new rules.

Tests should type real sequences into each kind of field after entering it by a click, by Tab and by Shift+Tab. They should cover a whole date after Shift+Tab and two-digit years at both ends of the window (45, 46, 78, 24), with "today" fixed. They should also cover doubled separators, commas, and "45 Tab 1 Tab 2". The value is read after leaving the field, along with the expected beep count for impossible digits such as 13 for a month or 30 in February.